The output tests write their loopback destinations as literal 127.0.0.x strings, spread across every protocol suite (one host per protocol, e.g. .6 for the generic UDP tests). Because each receiver binds a fixed address and port, two runs on the same machine, or an environment that needs different loopback addresses, cannot move them without editing every test by hand. I want each test's loopback address to come from a single shared place, keeping the per-protocol host numbers, so that the whole block can be shifted at once and runs stay isolated from each other.

In this file the generic helper that builds a GenericUDP output defaults its address to the literal "127.0.0.6", and each of the five tests opens a UdpReceiver on that same literal at port 5050. The sibling suites do the same with their own hosts: .2 to .4 for the UDP, DDP and KiNet tests, .3 for ArtNet, .5 for Twinkly. The host octet is a meaningful choice per suite, but the 127.0.0 prefix is repeated in every call, so nothing can move the block without touching dozens of lines.

I'll route every such address through one shared function, lo(n), which takes the host number and probably returns a std::string, since it has to feed UdpReceiver, Json::Value assignments and the helper's const std::string& parameter. It probably belongs in the common test header these files already include, so it is visible before the default argument of generic is parsed. A per-file constant would be simpler, but each file would still own its own prefix, and the point is a single place to change. Default arguments are evaluated at each call, so lo(6) as a default behaves just like the literal did.

Edge cases: the sender's destination and the receiver's bind must both come from the same lo(n), otherwise a shifted base would send to one address and listen on another; every pair in this file uses lo(6) on both sides. Elsewhere the same applies to the ArtNet, UDP, KiNet and Twinkly suites, and the Twinkly skip message has to print the computed address instead of a fixed string. The ArtNet tshark capture filters only on the port on "lo", which would pick up a concurrent run's traffic, so its filter also needs "dst host" with the computed address. Anything else that still spells out a 127.0.0.x literal, such as board-address checks, still needs a look.

No behaviour of the outputs changes, so the existing assertions are the test: each case that sends must still receive its datagrams on lo(6) port 5050 with the same bytes. It is worth checking that the suites still pass once the base is moved, and that lo(n) yields distinct addresses for distinct n.